The field-column rules decide which grid columns a level takes away, and they name games by number. Extra games 2, 5, 7 and 9 and special game 9 keep a defence line over columns 0-2. Special game 4 is the prickly-grass outlines game. The final boss level is found with a hand-written list of story modes. Elsewhere the code is moving to one table of per-game rules, so these facts now live in two places and can drift apart. These rules should read the same game facts as the rest of the battle, so that renumbering or adding a game does not silently break column blocking.

Today `namedRowOf` works out which row of `kColumnRules` applies to a `FieldLevel`. It checks the mode directly for catapult and boar mania. For the defence line it checks `MODE_DEFENSE`, or an extra game found in `kDefenceLineExtras` (2, 5, 7, 9), or a special game found in `kDefenceLineSpecials` (9), searched with the small `inList` helper. Special game 4 maps to `Names::SPECIAL_4`. After that come the story checks for season 1 and harvest. Separately, `isFinalBossLevel` treats `MODE_BATTLE` and `MODE_MORE_BATTLE` as story and requires season 5, level 10.

The other files are swapping mode-by-mode switches for `gamerules::GameRow` lookups through `playingRow()`: `choice`, `banner`, `story`, `season5ByLevel`, `piece` and so on. This header still carries its own copy of the same knowledge in raw numbers. So I include "shell/game_rules.h" and ask `gamerules::rowOf(at.mode, at.game)` for the row. I use `rowOf` rather than `playingRow()` because `FieldLevel` is passed in explicitly and the functions are `constexpr`. Reading globals would break both. I'm assuming `rowOf` and the row fields are usable in constant expressions, and that needs a check in the header. If it isn't `constexpr`, these functions stop compiling as `constexpr`.

The defence-line case collapses to `row.defenceLine`, and the outlines case to `row.piece == gamerules::Piece::OUTLINES`. I rename `SPECIAL_4` to `OUTLINES` so the enum names what the game is rather than its slot. I drop the two number lists and `inList`. The special-game comment in `FieldLevel` no longer promises games 1-10, only "its number". The final boss test becomes `rowOf(at.mode).story`, the same flag `startBanner` now uses. I'm relying on `rowOf` having a one-argument form for modes, which needs confirming.

Order matters. Catapult and boar mania are still tested by mode before the row flags, so even if their rows set `defenceLine`, they keep their own named rows. The defence-line check still comes before outlines, matching the old order. I must make sure the table sets `defenceLine` for `MODE_DEFENSE` itself and for exactly extras 2, 5, 7, 9 and special 9. It must also tag only special 4 with `Piece::OUTLINES`. Otherwise the behaviour shifts: harvest or story levels could suddenly pick up a defence line. I also have to confirm what `rowOf` returns for an out-of-range or zero `game` in non-game modes. The old code only ever compared `at.game` inside the extra/special branches. Now every call looks up a row, so a bad index must not read past the table.

Nothing else in this file names `SPECIAL_4`, but any caller or test that does needs the new name. The inline comment about columns 0-2 moves onto the flag check so the meaning isn't lost with the list.

A test should pin the mapping by enumerating levels. Defence mode, extras 2, 5, 7, 9 and special 9 must yield `DEFENCE_LINE`. Neighbouring extras such as 1, 3 and 10, and specials other than 4 and 9, must not. Special 4 must yield `OUTLINES`. Catapult and boar mania must keep their own names. Story 1-1, 1-2 and 1-3 must resolve as before. `isFinalBossLevel` must be true for both story modes at season 5 level 10 and false for extra and special games there. A few `static_assert`s would fix this at compile time, provided everything stays `constexpr`.